The first-start test, RepositoryDefaults.FirstStartLoadsTheBookAndTheBitbases, hands the engine only the bitbase library under build/egbb/ and not the tables the build produces next to it. A fresh checkout therefore gets checked with an incomplete bitbase directory, and warnings go unnoticed. The test should supply exactly what the build puts there and should fail on any warning printed during start-up.

At present the test builds e2e::Run::Files with a single entry, build/egbb/egbbso64.so read from DORVIK_EGBB_DIR. It then runs an xboard session and checks that there is no "ERROR", that "EGBB_LOAD=1\nEGBB_CACHE=4\n" appears, and that the first move comes from the book. The tables the build writes beside the library never reach the sandbox. The engine probably still loads the library and prints EGBB_LOAD=1 without them, but it may complain about the missing tables, and the test does not look for that. So the repository's default layout is never really exercised.

I will walk DORVIK_EGBB_DIR with fs::directory_iterator and copy each file that has the ".dtm" extension, along with egbbso64.so, to "build/egbb/" plus its filename. I am not hardcoding the table names, because that would drift from whatever set the build produces. Filtering by extension keeps other build artifacts out of the sandbox. I will also assert that the output has no "WARNING", so a missing or unreadable table makes the test fail instead of passing quietly. One edge case: if the build makes no .dtm files, the test degrades to the old behaviour, though the new warning check would probably catch that. The book-file copying and the existing assertions stay as they are.